Several view files each define their own small helpers for building a coloured panel, a text label or an icon inside a parent widget. The commerce views have one set, the business list cell has another, the personal page and the look-file page have more. The copies behave slightly differently: some call show(), some set an object name only when one is given, and their argument orders differ. We want one common set of these helpers that every screen uses, so widget setup looks and behaves the same everywhere. The commerce "rules" box should also be reusable with any title and list of lines, not only for the transfer notice.

Right now CommerceViews carries its own panel, line, label and icon helpers. panel makes a QWidget, sets the object name only when one is passed, sets the geometry, fills the background with the given colour through the palette, and shows the widget. label wraps BaseInfo::lableWithFrame, reparents the result, sets the name when there is one, and shows it. icon wraps BaseInfo::imageIVWithFrame with a Pictures::pixmap sized to the frame. line builds a Hairline. BusinessListCell, PersonalViewController and LookFileViewController each have near-copies in anonymous namespaces, named label/icon, picture/text or plainView. The root problem is that these helpers were written again in each file, with small differences in argument order and in whether show() is called.

I plan to pull these into a shared Views module under app and move the callers over. For this file that means deleting panel, line, label and icon, calling Views::panel, Views::label and Views::icon in their place, and swapping the Hairline and QLabel includes for app/Views.h. I could leave the CommerceViews statics in place as thin forwarders, but that keeps two names for the same thing, and callers in other files already switch to Views:: directly. Other commerce code that calls CommerceViews::panel, label, icon or line still needs checking. Line in particular has no Views counterpart in the code I'm touching, so any remaining caller of it needs a look before I delete it, and the header declarations have to go too.

Next, transferRules is a white 118-high panel named "rulesBlock" with a "warming" icon, a 13pt black title, and grey 12pt lines spaced 18 apart starting at y=35. Only the title and the strings are specific to transfers. I'll move the layout into a general rulesBlock(plane, top, width, title, lines) and have transferRules pass its title "转账须知" and its four lines. This keeps transferRules' signature and output the same and lets other commerce screens reuse the block. The panel height stays fixed at 118, so a list much longer than four lines would run past the bottom. I'll leave that as it is and not quietly change the geometry.

The shared helpers have to keep the behaviour callers depend on. Views::label takes an alignment before the object name. BusinessListCell therefore now passes 0 explicitly, and the personal page calls it without a name, so an empty name must leave objectName alone. LookFileViewController passes nullptr as parent and a QRect to Views::panel and then calls addSubview itself, so panel must accept a null parent and a QRect converting to QRectF. The old CommerceViews helpers called show() on the new widget; the removed anonymous helpers in the other files didn't. Whether Views shows its widgets needs checking so that neither group ends up with hidden or extra-visible widgets. That matters for BusinessListCell's activityTag, which is hidden explicitly after it's created.

Other places change at the same time: the business cell, the personal header and rows, and the look-file panels all move to Views. The look-file page also drops its unused placeholderImage. Whether anything else in the project still uses those removed local helpers needs checking.

A test should build transferRules into a plane. It should check for a child named "rulesBlock" at y=top with the given width and height 118 and a white background, the title label text and font size, four line labels at y 35, 53, 71 and 89 with the expected strings, and the icon at (12,10). A second case calling rulesBlock with a different title and a single line should produce just that title and one label.